When an RTU serial device pauses partway through a reply for longer than the frame gap, the reply arrives in two pieces. The first piece fails as a bad frame, and the tail then runs into the retry's reply and spoils that one too. The retry should get a clean reply instead.

Today Attempt sends the request, then loops over ReplyStep while the status is tsWrongServer and time remains. A reply split by a long pause ends that step with tsBadFrame. The retry's send follows at once, but the tail of the first reply is still coming in on the line. It lands in front of the next reply and corrupts it. The retry then fails too, for no fault of the device.

My fix: after the reply step, if the status is tsBadFrame, the mode is tmRTU and the port is serial, I wait for the line to go quiet. I call DropToGap with FrameGapUs, bounded by ReceiveTimeout, so leftover bytes are dropped until a full frame gap has passed. The condition is tight on purpose. TCP and ASCII framing probably don't have this silence-based tail problem, and other failures shouldn't pay the wait. The test splits a reply after three bytes, sends the tail more than a gap later, then queues a good reply. It pins that the status is tsSuccess on the second attempt and that the reply is intact.